The tests that need a program folder lay one out by copying files straight from the build's bin folder. A real installation is made by the project's install script, so these tests never exercise the installed layout, ownership or modes. One office test already runs the script itself. The shared test helper should produce its folder the way the install command does, and tests should fail clearly when the install refuses.

Right now lay_out_program_folder copies KUPON1, KUPON1_prenos, database_change, KORENDIR9.DLL, KUPON1.PDF and the REPORT templates from KUPON_BINARY_DIR/bin into the folder. It overwrites whatever is already at each name and keeps the build's modes. That is a hand-made guess at what install.sh writes, so it can drift from the script. Meanwhile the office layout test builds its own install command, with a local quoted and a local without_build_tree. I want one helper that runs the real script, bash install.sh with the binary dir and the target folder. It returns a bool so that callers can use ASSERT_TRUE. The copy threw an exception when it failed, and a failed install has to be visible too.

The helper reuses program_folder_detail::quoted for the shell words. It sends stdout to /dev/null but leaves stderr, so the script's complaint still reaches the test output. The files end up owned by root, so the helper needs root. The comment should say so, and the tests that call it probably already run only as root, but that needs a look. Every caller must change: the transfer test, both program-folder tests, and the office test, which drops its own copy of the command and its own hiding wrapper in favour of the shared one.